Screens are wired across modules through two separate registries: one for shell-level hooks such as tabs, and a second "seams" table in the UI layer for cross-feature hooks like the image-tag prompt or the search screens. Every feature has to know which one holds a given hook, and both need populating and resetting. I want a single screen registry that all features read and register into, so the tag prompt opened from the featured header cell, and the other hooks, come from one place. Tapping a tag must still open its view or edit prompt exactly as it does today.

In the featured header cell, `tagTapped` reads `ScreenSeams::shared().showImageTagPrompt` into a const reference. It returns early if the gesture has not ended, if no prompt is registered, or if the recognizer's view is not a `kit::Label`. It then finds the tag through `imageTagsFor_` using the label's tag number. For a read-only cell it calls `show(tag, false, {}, {})`. For an editable cell it passes a delete callback and a save callback, both holding weak pointers to the cell, the label and the tag. On delete, the callback takes the tag out of `imageInfo_->tags` and removes the label. On save, it re-sizes the label around its old centre.

The problem is not in this logic. It is where the hook lives. `ScreenSeams` sits in the UI layer, and shell hooks such as `tabs` sit in a separate `ShellScreens`. The posts module's `registerPostsScreens` currently writes into both. I am merging them into one `Screens` registry under `src/shell`. Registration functions will receive it as a `Screens&` instead of each reaching for two singletons. The cell still calls `shared()`, because it has no registrar handed to it and is built deep inside a collection view, so `Screens::shared()` is the natural replacement for `ScreenSeams::shared()`.

I could keep `ScreenSeams` as a thin alias over the new registry to make the move smaller. That would keep two names for one thing, which is exactly the confusion I am removing. So I am switching the call site and the header comment on `tagTapped` directly. While touching the includes, I am putting them in sorted order: `src/shell/Screens.hpp` goes in, and `VideoStartMute` and `WebAddress` move after `ImageViewZoom`. The file is also being run through the formatter, which splits the one-line `if (...) return;` and single-statement `for` bodies onto two lines. That is layout only: every condition, early return and `break` in `removeTagLabels`, `configure`, `addTagLabel`, the `tagTapped` callbacks, `tagPan`, `playVideo` and `videoThumbViewTapped` stays as it is.

The edge cases stay the same as today. An empty `showImageTagPrompt` still makes the tap a no-op. A label with no entry in `imageTagsFor_` still does nothing. The callbacks still bail out if the cell, label or tag has been released before the prompt finishes. In `tagPan`, a zero-sized image view still skips writing back the normalised position. Since the registry is now shared by every module, I need to check that the test environment resets `Screens` between tests. Otherwise a prompt installed by one test could leak into the next.

Other call sites move with this. `FeedVC` uses the registry for the search screens. Its direct construction of `DesignerListVC` becomes registry factories, which drops its include of the shop module. `registerPostsScreens` now takes the registry and installs `showImageTagPrompt` along with the post, comment, hashtag and video factories. Any other readers or writers of `ScreenSeams` or `ShellScreens` still need finding and moving. The old headers should go once nothing includes them.

The existing header-cell test already installs a recording prompt and taps tags. It should now set `Screens::shared().showImageTagPrompt`. It should still pin down that a read-only cell shows the prompt non-editable with no callbacks, and that an editable cell gets callbacks. Invoking the delete callback should remove both the tag from the image info and its label. Invoking save should retitle the label in place. I also want a check that a tap with no prompt registered does nothing.